Several test files each carry their own copy of the same helpers: a fixed quit time, building a default profile with a given name, formatting it into a line, and listing the profile store's names. The copies drift apart and add clutter. Each helper should be defined once and shared by every test.

This save-journal test file defines its own kQuit time. It has a lineOf that resets a Profile to defaults at that time, sets its name and returns the formatted line. It also has a storeNames that collects the keys of profileStore. The profile-values, profile-line and profile-dialog tests hold near-identical copies, with small differences. One lineOf takes a price, another takes a Profile, and named and defaultsNamed do the same thing. I am moving these into a shared profile_samples support header and pulling them in with a using-directive. The local textOf stays here because it depends on registry_values. A shared header is better than keeping each file's variant, because every test then builds default profiles the same way.

The shared lineOf has to cover the call shapes the other files need, such as a name with a price. The profile-values tests switch from named to defaultsNamed. In this file, calls like lineOf("name") should keep compiling unchanged. I still need to check that those calls resolve to the shared overloads without ambiguity. No behaviour changes, so the existing tests passing again is the check.